This file does not match the project's formatter output. The trailing comment on kCoverNear has extra padding before it. Two long losTrace calls, one in geoRayToObject and one in wldLosCover's trace loop, wrap their arguments differently from how the formatter wraps them. The file should read as a formatter run would leave it, so later edits produce clean diffs and format checks pass. Behaviour must not change.

The code itself is fine. The problem is layout only. The comment after kCoverNear is aligned with several spaces, while the formatter wants two spaces before a trailing comment. Each losTrace call (in geoRayToObject and inside the wldLosCover loop) is split mid-argument-list, leaving true, true on a continuation line. The formatter prefers to break right after the assignment's equals sign and put the whole call on the next indented line, which fits within the column limit. I follow that style rather than hand-aligning the arguments, because anything else is reverted on the next formatter run and keeps the check failing.

Nothing semantic moves. The arguments, their order, kLosSightHalfWidth, kLosSightMask, the &ms()->lastTraceHit and &s->lastTraceHit out-parameters, and the losGroundHit comparisons all stay exactly as they are. No other code depends on whitespace, so nothing else needs to change here. The existing tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.